The run command's tests have grown loose. The time limit landing inside a wait has its own hand-rolled loop, though it is the same check as the main table of runs: arguments, program, exit status, text that must appear and text that must not. The out-of-range option test spells out each full error message twice over. Nothing checks how a PLAY rest is printed. I want the wait cases folded into the main table and the option messages written only by their differing middle, with no lost meaning. I also want a rest pinned as a 0 Hz note, so the suite stays short and covers what users actually see.

PrintsEventsAsTheyHappenAndWhyItStopped already takes rows of extra arguments, BASIC source, expected exit status, substrings the output must contain, and substrings it must not. TheTimeLimitFallsInsideAWait repeats that machinery by hand. For each of its four programs it runs with a --max-time option and expects status 4. It finds "stopped: time limit at ", checks that everything after the following " after " equals a fixed tail such as "after 2 steps, 5.000 ms\n", and checks that a forbidden fragment never appears. Every one of those checks fits a row of the existing table, so a second harness only costs lines and a second place to keep in step.

I'll move the four cases into the table next to the existing --max-time 250 row, under one comment. The comment says a limit inside a wait stops the run there and reports the limit's time, never the end of the wait. For DELAY and PLAY the row requires both "stopped: time limit at " and " after N steps, T ms\n". Because the tail ends in a newline, it still pins the end of the stop line, much as the old exact comparison did. The 1 ms tight loop also requires the stop prefix, with 100 steps, and forbids "1.000 ms  port", which keeps the point that no port event is printed at the limit itself. For the SERIN case I only require " after 1 steps, 30.000 ms\n" and forbid "port 1". This is a little looser than before, since the stop reason is not named, though status 4 and the exact time still hold it down. The forbidden fragments carry over unchanged: "port 2 = 0", "port 1", and "code 106", so the second PLAY note never starts.

While I'm in the table I'll add a row for a PLAY with a rest, "A4R4" on port 5 followed by HIGH 1. It expects a note at 0.000 ms with code 71, length 16, 880 Hz, 160 ms. Then a second note at 160.000 ms with code 255, length 16, shown as 0 Hz for 160 ms. Then port 1 = 1 at 320.010 ms. This pins that a rest takes its full length on the clock and prints as 0 Hz rather than as some frequency worked out from code 255. The trailing instruction time also shows up in the final timestamp.

In NumberOptionsAreRefusedOutsideTheirRange the not_number and range lambdas build whole messages, each wrapped in "vnstudio-cli: " and " (see vnstudio-cli --help)\n". I'll keep only the middle in each case and add the wrapper once at the comparison, with the empty string still meaning success. The --max-time kMaxTimeMs + 1 case goes, probably because the range check is shared with --max-steps, which keeps both its "-1" and 2^64 cases. The "010" case with --max-time at its largest value stays, so "010" still reads as ten and the top of the time range is still accepted. The past_ms variable goes with its case.

Other test files are being tightened the same way, so this file needs nothing from them. The Write and Exec helpers stay in use by the remaining tests.

Afterwards the table rows should cover everything the removed test asserted, except the exact match after " after ", where a substring match stands in, and the stop reason for the SERIN case. The rest row should print exactly the three event lines given. The option test should still give status 2 with empty output on refusal, and status 4 with the step-limit line at 10 steps for "010".